When the tool reads a file and another process writes to that file during the read, nothing notices. The output can be built from a file that was only half-updated. The tool needs a way to detect that the file it just read is no longer in the state it was when opened. The in-memory file system that the tests run on must also be able to fake such a concurrent write, so the behaviour can be tested.

Inputs implement the `Input` interface, and the real `InputFile` is getting an `unchanged()` override. That override re-describes the descriptor and compares size and modification time with the facts recorded at open. The in-place copy path also re-checks the size before it copies attributes. Every `Input` implementation has to answer the new `unchanged()` query, which includes `MemoryInput`. Right now `MemoryInput` holds only the file system, the bytes, the facts and the read-failure flag. It does not know which path it came from, so it cannot tell one file from another when asked.

I'm giving `MemoryInput` a `path_` member. `MemoryFileSystem::openInput` passes it `location.native`. The path parameter defaults to "-", so the other construction sites, probably `openStandardInput`, keep compiling unchanged. For `unchanged()` I'm following the file system's existing fault-injection pattern and calling `files_.asked("unchanged " + path_)`. That is cheaper than mutating stored contents in the middle of a read. A test can then mark one named file as having been written to concurrently. The exact meaning of `asked` still needs a check: the comment and the direction of the returned bool have to line up. Tests should cover three things: an ordinary read reports the file as unchanged; a marked path makes the caller refuse or report the read; marking a different path leaves this file unaffected.